When a CNAB remittance file is generated, identifying fields such as agency, agency check digit, account, account check digit, cedente code, cedente and sacado CPF/CNPJ, nosso número, document number and CEP are cut or padded to the layout width without any warning. If a value is longer than its field, the file still looks valid but holds a different number, and the bank may reject the title or book it to the wrong account. Identifiers that do not fit should be reported as errors that name the field and the title. Values that fit should produce the same output as today.

Today every record builder in the 400-column layouts for banks 291, 320 and 353 formats its fields with the generic helpers L, R0, RB and L0, called directly on the raw title data. These helpers only fit a string to a width. That is fine for free text like the cedente name, the address or the city, where losing trailing characters is harmless. It is wrong for identifiers. An account number that is one digit too long for the 6-column field in Header291, or a CPF/CNPJ longer than 14 characters, goes out silently mangled. The same pattern repeats in the 240 layout, in the 745/394/422 builders and in the 021 builders, so the fix has to reach all of them.

I want a small per-title helper, built once at the top of each builder from the TqbTitulo. It offers the same formatting verbs (L, R0, RB, L0) plus a tag saying which identifier is being written: agency, agency digit, account, account digit, cedente code, the two CPF/CNPJ fields, nosso número, document number and CEP. Its job is to notice when a value does not fit and to report it with the field named and the title available, rather than cutting it. Building it from the title, and not passing the title to every call, keeps the call sites almost the same as before. Each line other than nosso número changes only by the prefix and the tag, so the column positions and widths stay easy to compare against the bank manuals. I prefer this to adding checks inside the global helpers. Those helpers are also used for names and addresses, where truncation is wanted, and they have no idea which field they are filling.

Nosso número needs its own entry point. For 320 and 353 it was written with L0 at width 8. I plan a dedicated NossoNumero call that takes the width and a bank-dependent flag: true for 353, false for 320 and the other layouts that used L0. Exactly what that flag controls still needs a look against each bank's nosso número rules before I settle it. Where nosso número was written with plain L, as in Detail291, I keep the alignment and only add the kNossoNumero tag.

Free-text fields stay on the plain helpers on purpose, and so does the bank code from Banco.Codigo(). DetalheComum is shared by 291 and 320, so it builds its own helper for the document number, the sacado CPF/CNPJ and the CEP. Detail320 still keeps the unused conta reference as it is.

For edge cases, a value that exactly fills its width must pass unchanged. Shorter values must still be padded the same way as before. That means zeros on the left for R0, blanks on the right for L, and blanks on the left for RB as used with CodigoCedente in 320. Empty check digits, such as a one-column DigitoConta written with L, should probably still give a blank and not an error. I also still need to check whether values can arrive with punctuation, such as a formatted CPF or CEP, and how the helper should treat them.

Tests should do two things. First, they should confirm that a normal title produces byte-identical header and detail records for 291, 320 and 353. Second, they should confirm that an overlong agency, account, CPF/CNPJ, cedente code or nosso número triggers an error that names the offending field instead of a truncated record.